On the metronome page, when no entry is selected, the beats group, the frequency list and its label, and the last-beat box stay enabled while everything else is greyed out. They look editable even though there is nothing to edit. All the metronome controls should be disabled until an entry exists.

Right now metEnableControls enables or disables the fixed set of ids through stpEnableIds. That set covers the metronome group, the instrument, first beat, velocity and volume controls. The remaining controls are left to enableByUsed, which runs only when entry is non-null. With no entry, nothing touches kGroupBeats, kFrequencyList, kFrequencyLabel or kLastBeatBox, so they keep whatever state they had before, usually enabled.

I want the same rule the rest of the page follows, so I add an else branch that disables those four ids explicitly. The other option is to pass a null-safe default into enableByUsed, but that function depends on entry->metronome. A plain stpEnableIds call with false is clearer. The later window update check depends only on page.window, data, wasDisabled and toggleDisabled, so it stays as it is.

The test should stop checking only the first-beat checkbox. It should loop over six control ids and assert that each one is disabled.